Decoding a course text file depends on the system's iconv for UTF-8 and UTF-16 as well as for Windows-31J. How iconv treats a U+FEFF right after the marking bytes and how it treats malformed sequences can differ between iconv builds, so the same file may not load the same everywhere. Make UTF-8 and UTF-16 decoding give the same result on every platform. Only the first marking bytes are dropped; any later U+FEFF stays as text. Broken UTF-16 becomes U+FFFD. Invalid UTF-8 after a mark is still refused. Unmarked files keep falling back to Windows-31J. Large files should also load without extra cost.

Right now `decode` strips the marking bytes and sends everything else through one generic `convert` helper built on iconv. That helper takes the encoding name, a unit size and a Reject/Replace policy. UTF-8 runs with Reject, after an `isAscii` fast path that returns `fromLatin1`. UTF-16LE and UTF-16BE run with Replace and skip two bytes per bad sequence. CP932 runs with Replace and skips one byte. The output buffer starts at input size over unit plus one and doubles on E2BIG.

So the result for Unicode input depends on whichever iconv the platform provides. Whether a leading U+FEFF in the remaining body is kept or eaten is up to that converter. So is how strictly UTF-8 is checked, probably including overlongs and encoded surrogates. I want the behaviour to come from Qt, the same everywhere. QStringDecoder covers UTF-8 and UTF-16 but not Windows-31J, so iconv stays for CP932 only. With a single remaining user, the RAII class, the `Errors` enum and the unit parameter no longer pay for themselves. A small CP932 function that opens and closes the converter itself is clearer.

For UTF-8 I use a Stateless decoder with ConvertInitialBom. The flag matters: I have already cut off the first mark, so a second EF BB BF must come out as U+FEFF, not be swallowed. `hasError` gives the reject signal, which lets the marked case still throw `TextDecodingFault` and lets the unmarked case fall back to CP932. Qt's UTF-8 decoder is fast on ASCII, so `isAscii` can go and the unmarked path becomes simply "valid UTF-8, else Windows-31J".

UTF-16 needs more care. Qt turns an odd trailing byte into U+FFFD, which matches the old EINVAL handling. But it passes unpaired surrogates through unchanged. So after decoding I walk the string once. A high surrogate directly followed by a low one is a pair and is skipped over. Any other surrogate becomes U+FFFD. That covers a lone low surrogate, a high one at the end, and a high one followed by a non-surrogate. ConvertInitialBom applies here too, for the same second-mark reason.

In the CP932 function I size the buffer at the input length. Every CP932 character of one or two bytes yields one UTF-16 unit, and each replaced byte yields one. The growth logic can therefore go, and with it the need to handle E2BIG. EILSEQ skips one byte, so a broken lead byte before a newline still leaves the newline intact. EINVAL ends the input with one U+FFFD, as before. In `splitLines` I count CR and LF first and reserve that many plus one. A CRLF counts twice, so this overestimates, but that only costs a little spare capacity and the list never regrows.

Tests should pin down that a doubled mark leaves U+FEFF as text, both for UTF-8 and for UTF-16LE. The existing mark and line-break cases must keep passing. Worth adding as well: a lone high surrogate and a lone low surrogate in UTF-16 each become U+FFFD while a valid pair survives, an odd trailing byte gives U+FFFD, and invalid UTF-8 after a mark still throws. Unmarked Shift-JIS bytes should decode through CP932 with a bad lead byte not eating the following line break. Other callers of the removed helpers probably do not exist outside this file, but I should check.